The diagram step is tied to one window-like host interface. That interface answers the continuation question, shows dialogs, draws rows and writes the report through an owned output object. Because of this, the report output and the run recording cannot simply follow a run. Tests and headless runs also have to stub a long list of calls they don't care about. The report output should instead be able to follow any run on its own, writing the header when the run starts and each row as it is composed.

Today DiagramStep owns the report output. Start calls m_output.WriteReportHeader() directly, and rows probably reach the report through that member too. Any listener that wants rows or run starts has to sit behind the step host, which is why ReferenceHost in the tests stubs ContinueOutput, EditFaults, EndOfRun, ScreenHeading and ReportError just to collect rows. I am splitting that host into a code input and a list of StepObservers that the step notifies. ReportOutput becomes one such observer and no longer lives inside the step. That is more general than giving the step a second hard-wired member, and RunRecording and trace hosts can subscribe the same way.

For ReportOutput itself, runStarted maps to WriteReportHeader and rowComposed maps to WriteRow, and the destructor now overrides. Error handling stays as it is. A write failure still goes through OutputDevices::ReportError, file output is switched off, and the run goes on. Whoever used to rely on the step owning the output now has to create ReportOutput and call addObserver, as FakeDiagram does. That caller must also pass on the locale the step no longer forwards. A test should check that the header is written once at Start and that every composed row reaches the file.